Several source files each define their own small wait-cursor guard that shows the hourglass for the length of a scope. The copies are named differently and do not behave the same: some check that a GUI application exists before touching the cursor, others do not. The chart detail window has one of these copies too. I want one shared hourglass guard in core that every place uses, with a single agreed behaviour. Then a fix or change to the busy cursor only has to be made once.

In the chart detail window, an anonymous-namespace `Hourglass` struct sets the override cursor to `Qt::WaitCursor` in its constructor and restores it in its destructor. It cannot be copied or assigned. `Recompute`, `DrawChart`, `SpeedButton_NovyRozsahClick`, `SpeedButton_CelyRozsahClick` and `SpeedButton_PrepocitatClick` each hold one until the call returns. Other files carry their own versions: `HourGlass` in the main form, inline `WaitCursor` structs, a `WaitCursor` in the table-check and preview-printer code, cursor handling inside `BusyCommand`, and `backup::HourglassCursor` in the restore path. Some of these check `qobject_cast<QGuiApplication*>` before calling the cursor API, and some, like this one, call `QApplication` directly. That split is why they should become one type.

I will include the shared core header and use its guard type under a neutral name in every one of these places. I will delete the local structs and not just rename them, so they cannot drift apart again. The shared guard should probably keep the GUI-application check. That way, code run under a plain `QCoreApplication`, such as tests or command-line paths, does not fail on the cursor calls. The guard also has to stay non-copyable, so one object means exactly one set and one restore.

Nesting matters here. `SpeedButton_PrepocitatClick` holds a guard around `RecomputeAndDraw`, which probably reaches `Recompute` and `DrawChart`, and each of those holds its own guard. Qt keeps override cursors on a stack, so nested guards work only if every set is paired with one restore. Tests should check three things. The cursor stack is back to where it started after a scope exits, including by an exception or an early return. Nested guards unwind in order. Creating a guard without a GUI application does nothing harmful.